The stream driver thread holds back repeated grace-end warnings in a log throttle. The count it held back is logged only with the next burst, or at exit after a long idle period. If no further burst comes, the count can sit unlogged. The driver needs to find out when the held-back count falls due, so it can log it on time before its thread ends. The throttle's test should pin this down.

Today the throttle only answers when asked. `take_due()` hands out a pending count once the interval since the last logged line has passed, and `take_all()` hands out whatever is pending. The driver, when idle, waits `kDriverIdle` and then calls `take_all()` on its way out. A count held back during a burst is therefore logged late. I want the throttle to report a time: nullopt when nothing is pending, otherwise the last logged line's time plus the interval, or now if no line has been logged yet. The idle driver can then wait until that time, still waking for new work, log what is due, and only then end. Polling `take_due()` on a timer would wake needlessly. Calling `take_all()` early would break the interval.

The test has to pin the contract. There is nothing due before any event. After the first line is logged at once and a burst is counted, the due time is exactly that first line's moment plus 10s. I capture it from the fake clock before the first event. Once `take_due()` hands out the 255 held-back events, the due time returns to nullopt, so a count cannot be promised twice.